The dialog layer behind DialogBoxParamA, CheckDlgButton, IsDlgButtonChecked and EndDialog is being split. One shared front end checks templates, handles and control ids. Each back end (FLTK on Linux, the web page) only draws and runs the dialog. Nothing yet holds these back ends to Windows' behaviour for bad parameters. That behaviour is: a null, foreign or stale dialog handle, or an id that is not one of the dialog's check boxes, changes nothing, reads as unchecked, and EndDialog answers FALSE. Without a shared check, one platform can drift from the others unnoticed.

Today the FLTK back end guards handles itself. It keeps a list of running dialogs, and dialogOf compares the handle against each entry and refuses a miss. controlOf returns null for an unknown id. The web back end keeps one static PageDialog and hands out its address as the handle, so its checking is its own and probably looser. Now both back ends are moving behind a common front end and only see a DialogRun. FLTK now throws a logic_error if asked about a dialog or check box that the front end should already have rejected. That makes the front end's refusals a contract every platform has to meet, and the contract test suite is where to pin it.

I want one test that runs the setup dialog and, from WM_INITDIALOG, tries every bad parameter while the dialog is alive. It first checks one real box so a refused call that wrongly clears it shows up. It then tries the null handle and the address of an unrelated int as a foreign handle. The ids are 0, 3, 999, 1003, -1 and 0xFFFF, plus 0x10000 + 1000. That last one would probably alias a real control if an implementation truncated ids to the 16 bits of the WM_COMMAND word. Each bad call must leave IsDlgButtonChecked reading BST_UNCHECKED, and EndDialog on a bad handle must answer FALSE. At the end the real box must still be checked, and EndDialog(dialog, 42) must answer TRUE so the run returns 42. After the run, the saved handle is stale, and the same refusals must hold for it.

CheckDlgButton's own return value is the tricky part. I cannot be sure every driver the contract runs against answers FALSE on refusal, and real Windows may not. So rather than weakening the test for everyone, I'll have each driver report, through window_system_driver::checkDlgButtonAnswersFalseWhenRefused, whether it holds that answer. The FALSE expectation is asserted only where it is claimed. The state checks and EndDialog's FALSE apply everywhere.

Elsewhere, the setup-dialog unit test can no longer call the procedure with a made-up handle, since the layer now refuses it. Those tests have to run inside a real dialog via DialogBoxParamA, with a hook that runs once WM_INITDIALOG is done. Each driver needs the new query, and the file-header comments of the back ends should say the checks live in dialog_box_front.